Hidden text (\v) in RTF documents is dropped when a file is read, so saving the file again loses it. That includes a field's hidden result. The editor should keep hidden text as an element it cannot show, the way it keeps footnotes and bookmarks. It should write that text back hidden, and it should give the text a tooltip.

Right now the reader skips any text whose state has chr.hidden set, both in beginText's fast path and in run()'s plain-ASCII loop, so a run of hidden text never reaches the document. The marker scheme already keeps other elements the editor cannot show: a U+FFFC character whose MarkerRtf the writer puts back verbatim. Hidden text fits that scheme, so I am adding a Hidden kind with value 8. Hiding the text with a char format would be the other choice, but the marker path already handles writing the RTF back, deleting and copying. In this file, markerKind clamps the kind property to a range that ends at Field, so a Hidden marker would read back as Other. I need to widen that bound to Hidden and give markerToolTip a "Скрытый текст" label.

Other places must change with this. The census array grows to 9 entries, lookOf needs a glyph and a colour for the marker, and the parser has to end a hidden run at every group boundary. It also has to write that run as "{\v ...}" and wrap other elements read in hidden text in a \v group. Tests should check several things: a hidden run comes back as one Hidden marker with the text as MarkerText, the marker's tooltip names it as hidden text, a field's hidden result round-trips hidden, and an out-of-range kind still falls back to Other.